Loading a ".zepp" preset trusts whatever bytes it is given. A preset can come from anywhere: a download, a shared folder, or a pipe. Today the file is read without checking that it is a regular file, so a pipe or device path could hang the plug-in. The text goes to the general XML parser with no limits on size, nesting, document types or byte encoding. A value of "inf" reaches a parameter as an infinity. Presets should be read under the same strict rules now used for saved plug-in state, while UTF-16 files from ordinary editors keep loading.

Right now loadUserPreset checks existsAsFile and then calls loadFileAsData. loadUserPresetData decodes the bytes with readEntireStreamAsString and hands the result to juce::XmlDocument::parse. Nothing limits how large or deeply nested the document is. Nothing refuses a DOCTYPE or malformed UTF-8. Nothing stops a FIFO from being read until it blocks. For values, only NaN is caught, and it becomes 0. An "inf", or a double beyond float range, is cast to float and reaches setAsGesture as an infinity.

PluginState now reads its blobs through SafeXml, so presets should use the same reader rather than a second set of ad hoc checks. For files I'll call SafeXml::readFile, which refuses anything that is not a regular file. For bytes in memory I'll call SafeXml::parse directly. The catch is UTF-16. The old stream decoding accepted it when there was a byte-order mark, and users do save presets that way from editors. I'll detect either BOM and convert the text to UTF-8 with createStringFromData, then parse that, so it meets the same checks. Before converting, I'll refuse input larger than twice SafeXml::maxBytes, so a huge file is rejected without a large conversion. The root-tag test and the parameter loop then move into a private applyPreset that both paths call, and that needs a declaration in the header. The header comments should also name the new reasons for refusal. For values, I'll clamp to the largest finite float on either side, so an infinity becomes the range end like any other large value; NaN still becomes 0.

Tests should check several things. A DOCTYPE preset, non-UTF-8 text, an over-deep document and a pipe path are each refused, and each leaves parameters unchanged. UTF-16 presets with either BOM still apply. "inf" and "-inf" land at the parameter's range ends rather than as non-finite values.